Several benchmark programs each carry their own hand-written copy of the same engine setup: start COM, create the script engine, attach a quiet site, parse the script, connect it, get the global dispatch, then tear it all down. This file's JScript benchmark has one such copy. The copies should go, and all the benchmarks should start and stop the engine the same way through shared code, so a fix to that setup only needs to be made once.

Today this file's Engine struct does the whole sequence itself. It calls CoInitializeEx and CoCreateInstance with CLSID_JScript, queries IActiveScriptParse64, sets a QuietSite, runs InitNew and ParseScriptText, moves to SCRIPTSTATE_CONNECTED and calls GetScriptDispatch. Its destructor releases global, closes and releases the script, and calls CoUninitialize. Engine::Id looks up a DISPID with GetIDsOfNames. The VBScript benchmarks repeat nearly the same steps, and none of the copies checks whether any call failed.

I'm moving the benchmarks onto a shared kvbench::ScriptEngine that takes a CLSID and the code. Here Engine keeps its name but becomes a thin subclass passing CLSID_JScript. That way the Invoke helpers and benchmark bodies that use script, global and Id stay as they are, provided the base class offers the same members and an Id with the same meaning. I still need to check that. The QuietSite using declaration is no longer needed here. I'm deriving instead of swapping in the base type directly to keep the edit small and the name readable. The regexp benchmark shows the base can leave global null when the script fails to start, and these benchmarks probably should check for that too. A useful test runs the benchmarks and checks that the timings and counters match those from before.